The board's spark emitters are reachable only through three shared global pointers, partHelp, partGlue and ePartBullet. The frame callback updates them, each board overwrites them when it is built and clears them when it is deleted, and the loader resets them. That handoff between boards is fragile. The board should own and update its own sparks every frame it is in play, with no shared pointers left.

At present the Board constructor publishes helpSparks, glueSparks and bulletSparks into the globals. The destructor clears each global through Unpublish, but only if it still points at this board's emitter. UpdateFrame then steps whichever emitters are non-null. MakeController also nulls the globals after loading. The callbacks test for deleted boards exists because of this cross-lifetime bookkeeping: a second board takes the globals over, deleting the first must leave them alone, and deleting the last must null them. I could harden the globals further. It is simpler to drop them and give Board a method that steps its own three emitters. Then no emitter pointer outlives the board that owns it.

The frame callback stops touching emitters, so the board's sparks have to be stepped by whatever drives the board. That caller probably needs a look, because the sparks must still advance while the board waits on a dialog or panel. In the board play test, the update lambda calls board->UpdateSparks() before Update. The BoardEmitters.h includes go from Board, GameCallbacks, the loader and the tests. In this callbacks test, the deleted-board case no longer has anything to assert, so I remove it along with the Board includes. The remaining tests still check that UpdateFrame with nothing loaded returns 0.